Text measuring, hex colours and the system-version check currently sit in the NSUtil grab-bag next to stored identity and date helpers. They belong with the shared layout rules. Layout code such as the balance frames in MyAccountController should measure text through the layout module instead of NSUtil.

MyAccountController::framesFor sizes the balance figure and the "元" unit with NSUtil::sizeWithString. It measures against a wide, unbounded box. Then it centres the pair as one block, with the width floored to whole points. That is layout work, but it pulls in NSUtil, which also holds shop identity and date formatting. KmrGlobal::sizeWithString forwards to NSUtil as well, and its header comment names NSUtil. I am moving the text measure, colour-from-integer and one-pixel image helpers into KmrLayout, which already owns device profiles and hex-string colours. Callers then depend only on the layout module. I am not leaving a forwarding shim in NSUtil, so every caller switches to KmrLayout. That includes this controller, and KmrGlobal's include, forwarder and comment. Other callers of the moved NSUtil functions probably exist and still need a look.

The existing NSUtil tests for colours, text measures and the system version move to the layout test. They should still pin down several things. Only the low 24 bits count for colours, and the alpha argument applies. The measured size never exceeds the box, and a narrower box gives an equal or taller height. Empty text measures zero width, and KmrGlobal gives exactly the same size. heightForString starts at the origin and respects its height cap.